The benchmark for opening the advanced options dialog reports only how many controls the dialog makes. The dialog is now meant to draw cells the user can never change, such as disabled edits and check boxes, rather than make controls for them. So the benchmark should also say how many cells are drawn. A drop in controls can then be read against its cause when judging opening time against the goal.

Today Open times the construction of OpenMore, takes the size of more->dialog->Controls() from the last iteration, and reports it as the "controls" counter beside x_goal, which is the mean opening time over goalMs. Once the scrolling dialog can draw disabled edits and check boxes instead of creating windows for them, Controls() shrinks and leaves those items out. A lower "controls" figure alone would not say whether cells were lost or simply drawn.

I'll record drawn = more->dialog->Drawn().Ids().size() next to controls, still inside the timed section after the stopwatch stops and before PauseTiming. That puts the counting cost outside the measured opening time, as it already is for controls. Then I'll add a "drawn" counter. Together the two counters should probably cover all the cells, which gives a quick check per instrument type, both the largest shipped one and the synthetic one of 300 parameters. The header comment should say that opening now covers drawn cells too. Nothing about the timing or the goal changes.